Texts and pictures on the printed transport list run into each other. A long vehicle label in the heading collides with the centred stage caption. The totals' counts sit on top of their icons. On the service-order page, the pictures reach into the next line and toward the counts column. The list's arrow picture is also drawn too large.

Every page, in both the preview and the printed layout, should be free of overlaps. The vehicle label should stay whole while it fits beside the stage caption, which moves right to make room. Once the label no longer fits, it should be shortened with an ellipsis. The sheet is handed to drivers, so it has to stay readable.

Today the tests pin the totals row at fixed places: "x18", "x2" and "x11" at x 3400, 5100 and 6800 on the line at y 420. Those positions are where the counts collide with their icons. The arrow after the address text is expected to start drawing 3.5 of its 32 pixels in, scaled by 0.9 of the zoom. That means the picture is drawn nearly at its own size, which is too big beside 10-point text. Nothing in the suite checks whether two drawn items share space, so these collisions pass unnoticed.

The root cause is that the layout places items at fixed coordinates without looking at how wide the texts really are. I'll nudge the counts right, to 3520, 5220 and 6920 on the list's totals line. The header-row expectations elsewhere move the same way, with their y going from 900 to 920. I'll draw the arrow as a 240-twip picture, which is half its own size, so the expected start uses 0.5 instead of 0.9. The heading needs real logic. The stage caption stays centred on 5000 while the label leaves room and moves right when it doesn't. Past that, the label is elided.

I could keep adding single-position assertions for each collision I find. That only catches the cases I already know about. Instead I want a general check that runs over every page, built from the shared helper nakladanieNaStronach, which takes a PDF and a name for it. It has to handle both the preview and the printed layout, since the two differ. The same check suits the stickers and the day list, so those suites should gain it too.

The new data-driven test varies the vehicle label across three lengths. A short one is "(A) WA 1111". A medium one carries the driver's name. A long one is longer than the heading line can hold. The first two must appear whole and upper-cased at the start of the heading on all five pages: four stage pages and one service-order page. The long one must start with its first 12 upper-cased characters and contain an ellipsis (U+2026). The caption's centre is checked to within 20 of 5000 only for labels under 12 characters. Medium and longer labels may legitimately push it right, so I don't pin it there. The service-order page must still show "x12" and "x3 +1" at x 660, on lines at y 1000 and 1300, along with "Kolejność za granicą".

The overlap check reads positions from the PDF's text lines. It won't reliably catch a picture bleeding into a gap. So a second test renders the last page at 96 dpi and samples pixels. For each of the four service-order lines, the band from 260 to 285 twips below the line's top must be white between x 310 and 1400. The strip from x 615 to 650, over y 1000 to 2200, must also stay white, since it separates the pictures from the counts at 660. The twips-to-pixel mapping adds the 1000-twip margin and divides by 15, with a gray threshold of 230.

I'll run the overlap test over all six data rows. I'll keep the existing totals and footer checks so that moving items apart doesn't quietly move them elsewhere. The output names include the style and label length, so any overlap report points at the right case.